The blank-word and style-word splitters carry two copies of the same word-splitting loop, and the importer repeats the same "find a word, read the number after it, report when it is missing" steps for limit, range and tab. Remove this repetition so fixes land in one place and import behaviour stays exactly as it is.

BlankWords and StyleWords both walk the text, skip a run of separators, take the run of non-separators as a word, and stop at the end. They differ only in the test: IsBlank for one, IsSeparator for the other. StyleWords skips through SkipSeparators rather than an inline loop. I'll write one splitter in an anonymous namespace that takes the predicate as a plain bool(*)(QChar), and have both public functions call it. A function pointer is enough here and keeps the helper simple, but IsBlank and IsSeparator must each have a version that takes a QChar and returns bool. I still need to check that SkipSeparators only skips IsSeparator characters. If it does more, StyleWords would change.

The importer repeats the same pattern for limit, range and tab, so I'll give it a NumberAfter helper that returns the word's index through a pointer. The callers keep their own checks. Tests should split empty text, text with leading, trailing and repeated separators, and a single word, through both functions. They should also confirm that bad limit, range and tab numbers still report the same error and leave the words as written.